Every window test class repeats the same setup and teardown: it makes fresh fakes, opens a settings window on them, and deletes both afterwards. The saved-lists tests also carry their own restart helper. This copy-paste drifts over time and makes new window tests tedious to write. I want one shared place for this setup, and the test classes should lean on it.

Today TestListEditing, TestWindow, TestAnnounce, TestGame, TestSaved and TestSettings each declare the same `fakes` and `frm` members. Each writes an init that builds a fake::Platform and an frm_Chiplark on its services, and a cleanup that deletes both. TestSaved also has a private restart that deletes the window and builds a new one on the same fakes. TestSettings has its own restart that closes the window first, so it saves.

I'll pull the members, init, cleanup and the non-saving restart into a common QObject base. The test classes then derive from it. I'm putting this in a base class, not in a helper called from each init, so that QtTest still finds init and cleanup as slots on the object. init is made virtual so TestSaved can override it to create the "Saved Blinds" folder before the window opens. TestSaved keeps its own init for that reason and drops its cleanup, restart and own fakes and frm members. TestSettings' restart does something different from the shared one, because it closes the window and so saves. To keep the name from meaning two things, I'll rename it exitAndRestart at every call. cleanup should also set both pointers back to null. The existing tests still need to pass with no change in what they do.